The main window paints its background in the button-face colour, so the cards and labels sit on grey instead of the window (base) colour and look wrong next to the rest of the UI. On the error-log tab the table's auto-sized columns shrink to their contents, which leaves awkward empty space at the right of the list. They should instead share the width left over by the fixed "Error" column. The error-log page is also now real, so the do-nothing placeholder handlers for its buttons and for the demo buttons have to go, along with the comment that still counts the error-log page as unimplemented.

Right now TStelvaneForm, a QMainWindow, sets window flags and the form font but never asks Qt to fill its own background. Whatever shows through behind the client area is the default window role, which looks like the button face. I want the base colour behind the cards and labels. The cleanest way is to turn on autoFillBackground on the form and set its background role to QPalette::Base. That follows the palette, so theme changes still work. Hard-coding a colour or a stylesheet would break that. Child widgets that fill their own backgrounds keep doing so, so only the exposed areas change.

In buildErrorLogTab, ErrorOutput's horizontal header uses ResizeToContents for every section, and section 2 is then overridden to Interactive at 320 pixels. ResizeToContents never fills the viewport, so the table ends in a ragged gap. If I switch the default mode to Stretch and keep the section 2 override, column 2 stays fixed at 320 and the three other columns split whatever width is left. I'm keeping the Interactive override on section 2 so the user can still drag that column. The one risk is that on a narrow window the stretched columns can squeeze long content. That seems acceptable for a log list, and a short comment will say why the columns behave this way.

The error-log page now has real handlers, so the empty bodies of ErrorLogLoadBtnClick, ErrorLogReadBtnClick and ErrorLogSaveBtnClick in this file have to go. If they stay, they will collide with the real definitions. DemoBtn1Click and DemoBtn2Click are being dropped as well. I still need to check that their declarations and connections in the header and elsewhere are removed or moved to match, or the build will fail to link. The comment above the placeholder block should stop listing the error-log page.

For testing, I would check that the form's backgroundRole is Base and autoFillBackground is true. On ErrorOutput's header, section 2 should be Interactive at width 320 and every other section Stretch. After a resize, the sections together should span the viewport. A click on each error-log button should reach the real handler.